The rational-spline fit tests choose between RATSPL and RATSPE in two places. The helper that builds a fitted table does it, and the test for unusable abscissae, which has to call the routines on a point count N other than the vector length, repeats the same branch by hand. The two copies can drift apart. I want one way in the tests to run either routine on the first N points of a table, and both places should use it. The test checks must stay exactly as they are.

Today `fitted` takes the abscissae and ordinates and sizes `coef` to 4*(n-1) and `p` to n-1. It then branches on `endRows` and calls either RATSPE with e1 and e2 or RATSPL, always passing the full `f.n()` as the point count. `UnusableAbscissaeLeaveTheTablesUntouched` cannot use `fitted`. It has to fill the tables with the sentinel values 123.0 and 7.0 and then pass its own N, such as 4 with repeated abscissae, 3 with unordered ones, or 1. So it writes out the same if/else again with -1.0 for both end factors.

I want a small `fit(Fit&, int N, bool endRows, double e1 = -1.0, double e2 = -1.0)` that does only the call and leaves sizing and filling the tables to the caller. `fitted` keeps sizing the tables and calls it with `f.n()`. The unusable-abscissae test calls it with its own N and the default end factors, which match the -1.0 it passes now.

I don't want to widen `fitted` with an N parameter. It builds fresh zeroed tables, and the sentinel test needs its own prefilled tables. It also needs N to differ from the vector size, and the 2-point case is larger than N = 1. Keeping the routine call apart from the setup covers both uses without a flag. The defaults must stay the same in both helpers, so the calls run with the same arguments as before and every existing check keeps its meaning. For the sentinel cases the tests still pin down the expected `ierr` and that `coef` and `p` come back unchanged.